The frame record now carries nine more columns after uploadBytes: skipped and redundant texture, transform, material, viewport and scene binds. The stats reader only knows the older headers of 16, seven and five columns. So it refuses new frame files, and their frames go unread. It should accept the new header and keep reading the older ones.

sStatsReadFrames splits the text and checks the header line against headTbl, a table of the record's known generations. Each entry pairs an exact header string with its column count. Today it has three entries, and the newest ends at uploadBytes with 16 columns. The writer's header now appends textureSkips, transformSkips, materialSkips, viewportSkips, sceneSkips, redundantTextures, redundantTransforms, redundantMaterials and redundantViewports. That makes 25 columns, which matches no entry.

I'll add that full header as a fourth entry with 25 columns and keep the older three, so files written before still load. I'll put it first, since it is the newest, and I'll grow the table's size to 4. The comment needs to describe four generations. The counts are still only checked, not kept, so the frame struct here probably needs no new fields, but the column-count check that follows should get a look. I spell the string out in full rather than building it from the writer's macro. It has to equal BENCH_FRAME_HEAD exactly, so a test should feed a file that begins with BENCH_FRAME_HEAD and 25-value rows and expect the frames read. Another test should confirm a 16-column file still reads.